The event list keeps a "lock held by another program" flag as lasting object state, although only the load that just ran needs it. That flag can be read later as if it were current. The busy outcome should belong to the single load that found it, and loading should behave exactly as it does now.

Today `EventList::reload` copies `file.busy` from the `ScheduleRead` into the member `m_loadBusy`. `loadlist` then reads that member right after calling `reload`, so it can stay quiet when another program holds the lock. Nothing else needs the flag to outlive that call. Keeping it as a member makes it look like part of the list's state next to `m_loaded` and `m_loadedStamp`, and any other reader would see a value left over from whichever load ran last. I'd rather `reload` hand the flag back as its return value, and drop the member and its header comment. Keeping the member and resetting it elsewhere would keep the same wide scope.

The order inside `loadlist` stays as it is. A good result clears `m_reported` first. After that, a busy load or an error equal to `m_reported` returns nothing. Any other callers of `reload` still need a look; they can ignore the returned flag. A test should pin three things. A busy failed load gives no message and leaves `m_reported` as it was. A later non-busy failure is reported once. A good load clears the reported error.